When someone opens a spreadsheet that was saved with a password, the import fails with a message that has nothing to do with the real cause. An encrypted OpenDocument spreadsheet gets a complaint about broken XML, and a password-protected Office workbook is reported as not a zip package. Users are left thinking the file is corrupt. They should instead be told plainly that the file was saved with a password and must be saved without one first. Separately, absurdly large repeat counts in an OpenDocument sheet should not be able to overflow the running totals.

Today rowsOf opens the package, confirms there is a content.xml, and streams it through readXmlPart into the SpreadsheetReader. When the document is password-protected, content.xml holds encrypted bytes rather than XML. The parse then fails with a SheetError about malformed content, which misleads the user. The package still has a readable manifest, and for encrypted parts that manifest carries encryption-data entries. That is enough to tell the two cases apart. I would wrap the content read: on a SheetError, check whether the manifest exists and mentions "encryption-data". If it does, throw "a spreadsheet saved with a password: save it without one first". If not, rethrow the original error unchanged. I only look at the manifest after a failure, so ordinary files pay nothing. A substring search is enough, because a genuine manifest mentions encryption only when parts are encrypted. A missing manifest simply means the file is not encrypted. I still need to confirm that readXmlPart reports parse errors as SheetError, since the catch depends on it.

The xlsx side is handled in its own reader. A protected workbook is a compound file, not a zip, so that reader checks the eight-byte compound-file signature before opening the package.

countOf parses counts such as table:number-columns-repeated and rejects values below 1, but it has no upper bound. Callers probably add these counts together, so a hostile or corrupt file could push the sum past qint64. Rejecting large counts would break real files that repeat an empty row to the end of the sheet. Instead I clamp each count to 1 << 30, which is still past any sheet's size and leaves plenty of headroom for sums.

For tests, the broken-files table needs an ODS row with garbage in content.xml and a manifest containing encryption-data, and a compound-file row for xlsx. The "not a zip" case currently means "no parts". It should instead be able to carry raw file bytes, so the compound signature can be written directly.